On glibc systems, especially virtual machines, the benchmark figures for the multi-megabyte text rows are unreliable. Memory freed at the end of each pass is returned to the operating system, so the next pass pays page faults again. The timings then mostly measure fault cost, not the tokenizing code, and the comparison against the floor row and the goals is distorted. Freed memory should stay with the process between passes so that the numbers reflect the code itself.

Today main calls benchmark::Initialize and runs with glibc's default allocator behaviour. The rows work on inputs of about four megabytes and build large strings and vectors each pass. Blocks that size are over glibc's default mmap threshold, so they are mapped fresh and unmapped on free. Freed heap tops can also be trimmed back to the kernel. Every iteration therefore refaults its pages. On a virtual machine each fault can cost tens of microseconds, and that swamps the work being measured. The floor row probably keeps its memory, so the ratios RatioReporter prints are skewed against the real rows.

I want to tune the allocator once at the start of main, before benchmark::Initialize. I'll raise M_MMAP_THRESHOLD to 32 MB so megabyte blocks come from the heap, and M_TRIM_THRESHOLD to 1 GB so freed memory is not trimmed back. I prefer this to rewriting each row to reuse buffers, because that would change what the rows measure. An environment variable such as MALLOC_TRIM_THRESHOLD_ or MALLOC_MMAP_THRESHOLD_ would depend on whoever launches the run.

mallopt and malloc.h are glibc-specific, so both sit behind __GLIBC__. Other platforms compile exactly as before. The mmap threshold is capped by glibc, and 32 MB should stay under that cap on 64-bit builds, though it is worth checking. The reporter's layout is also reformatted to match the project style. There is no good automated test for this. The check is manual: per-pass timings should be steady, and a run under perf should show page faults no longer dominating.